Decoding string columns is slower and uses more memory than it needs to. Every value in a variable-length or fixed-width string column becomes a separate Python str, even though results often hold the same short value many times: names, codes, status labels, country abbreviations. A column of a million rows with a few hundred distinct labels gives a million separate objects. Repeated short values should share a single str, so that both decoding time and memory use fall. Results must stay the same, and decoding of long or unique strings must not get noticeably slower.

Right now `read_strings` and `read_fixed_strings` call `make_text` once for each non-null value. For fixed-width values, trailing NUL bytes are stripped first. The result is a fresh object and a fresh allocation every time, even when the bytes match a value a few rows back. Low-cardinality text columns are where this costs the most.

I want a small cache that lives for one column read. It is a fixed array of slots organised as a two-way set-associative table of 4096 sets. The set is picked by a cheap 64-bit mix over the bytes, done eight bytes at a time. On a hit I hand back a new reference. On a hit in the second way I swap it to the front, and on a miss the new entry pushes out the older one. I considered a full dict keyed by bytes, but it grows without limit and costs a Python-level hash and lookup on every value. A fixed table keeps a miss down to hashing at most 32 bytes. I skip strings shorter than 2, probably because CPython already shares single-character strings, and I skip anything longer than 32.

The comparison checks length and then runs `memcmp` against `PyUnicode_DATA`. That is only correct if the stored object is compact ASCII, so I only store objects that pass `PyUnicode_CheckExact` and `PyUnicode_IS_COMPACT_ASCII`. Non-ASCII values are still returned, just not cached. The cache holds its own references and releases them in its destructor. It is made non-copyable so a copy can never drop those references twice. Tests should check that repeated values come back as the same object, that non-ASCII, empty, one-character and 33-byte strings decode correctly, and that fixed-width padding is still stripped before the lookup.